On a wall where one Kestrix drives only part of the screens, the command-line tool handles the missing or unused part badly. When only device 1 of a two-device wall answers, diff should compare device 1, say plainly that Kestrix 2 was not found, and exit with status 4. It should not suggest that a read stopped part-way. check should say once that Kestrix 2 was not found and its screens were not read, and should invent no findings from those screens. The PDF report should list only the screens in use, and its slice table should run from 0 to the image width whatever the alignment.

Device 2's records carry a lot of weight in these tools. In the report, its settings table probably always has four columns, one per output channel, so a six-projector wall shows a BlackLevel row like "0 40 0 0" for device 2. The last two entries there are screens 7 and 8, which do not exist. The existing expectations in reportOfAFile and reportOfTheDevices match that four-value row. I want device 2's table to stop at the last screen of the wall. So on the six-projector file the row should end after two values ("0 40" and then end of line). In reportOfTheDevices I set TotalProjectors to 7 on every output of both simulated devices, so device 2 drives screens 5 to 7 and the row ends with "0 0 37". I anchor those patterns on a newline rather than a word boundary so that a trailing zero column would fail them.

The slice table has a second problem. The report probably works out slices from the projector count, width, overlap and the centred flag. When the source is not centred, that can shift the slices away from what the blend picture draws. Slices are positions in the input image, so they should always run from 0 to the image width. In the new report test I build a seven-projector blended image (1280 wide, 384 overlap, 6656 wide in all) and change the Justification field on both devices. I then expect exactly seven slice rows, starting at 0 and stepping by 896, with the last ending at 6656. I also expect "Ch 3 (screen 7)", no "screen 8" anywhere, and device 2's BlackLevel row ending at its third value of 17. PDF text extraction under the address sanitizer probably reports leaks that are not ours, so I turn off leak detection for that test and restore ASAN_OPTIONS with a scope guard.

The harder case is a two-device wall where only device 1 can be reached. I restart the simulator in direct mode with onlyAtModeBaud, which should leave device 2 silent, and give device 1 a seven-projector wall. read should still succeed and write a file whose TotalProjectors is 7. diff against that file must exit with status 4 and print nothing on stdout. On stderr it should say that only Kestrix 1 answered and holds the file's settings, and separately that Kestrix 2 was not found. "stopped part-way" is wording for an interrupted read, and it must not appear here, because nothing was interrupted.

A real difference on device 1 must still show up. After changing one black level, the JSON diff should report devicesCompared as 1 and list a single BlackLevel difference. The status stays 4 and the summary reads "compared: 1 setting(s) differ." The missing device must not hide a real difference, and the difference must not hide the missing device.

For check, device 2's blank records are zeros. Any seam, overlap or count worked out from them would be fiction. The blend check's own test data now expects device 1's two black-level mismatches plus one tooFewDevices finding, with the message "(10 and 20)". At the command line I expect those three kinds in that order. The last text should name screens 5 to 7 as not read. Exactly one finding should mention Kestrix 2, and exactly one should mention any screen from 5 to 8. Those two counts are what catch made-up findings.

The behaviour itself lives elsewhere. Diff's status and messages, check's handling of devices that did not answer, and the report's column count and slice layout all still need a look in their own code. The report's plan section already seems headed toward one slice layout with a note when the preview differs, and these tests should hold whichever code produces it.